Every test fixture that works on a project database repeats the same Qt SQL plumbing: prepare a statement, bind each value, run it, read the first value or collect the rows. The quantity sheet fixture has its own copy of this, plus a hand-written teardown and a chained base set-up that other tests also repeat in their own ways. The fixture should use the shared test helpers for running statements and reading values, like the other test files, so the boilerplate lives in one place. The sample divisions, the division lookup and the attached libraries must stay as they are.

Right now the quantity sheet fixture includes QSqlQuery and QFile and does its own database work. addSampleDivisions builds a QSqlQuery for each insert into GCL and ZCSB, binds GCID first and then the division's values, and returns false if exec fails. A private helper, value, prepares a statement, binds its arguments and returns the first column of the first row, or an empty QVariant; divisionId uses it to find a division by ZLID under GCID 7. SetUp chains to ProjectCopyTest::SetUp, and TearDown resets libraries and files before calling ProjectCopyTest::TearDown.

The test files around this one are moving to shared helpers that run a statement and return an error text, or read a single value, a column or lines from a query. The calculation engine and parameter propagation tests already use readValue and readLines, and set themselves up through the shared project fixtures. This fixture should do the same and not keep its own copy. In addSampleDivisions I put GCID at the front of the values list and pass the whole list to statementError, treating any non-empty result as failure. The SQL text still has ten columns with a literal 0 for ZLB and nine placeholders, and GCID still binds first, so the inserts work as before. divisionId calls readValue with the same select. When no row matches, the old helper returned an empty QVariant and toInt gave 0, and readValue probably behaves the same, but I need to check that.

The lifecycle changes need more care. I am dropping the explicit ProjectCopyTest::SetUp call and the TearDown override, so the base fixture probably opens the project copy before this SetUp runs. The header also has to change: the base class, the TearDown declaration and the value declaration. Without TearDown, the unique_ptr members are destroyed in reverse order of declaration. I still need to confirm that libraries is declared after files, and that both go away before the base closes db, because SheetLibraries holds the database and a book attached from the files.

No new test is needed. The existing quantity sheet tests are the check: they must still find the sample divisions through divisionId, and attachBook must still return an empty string in SetUp.